When the host recomputes a brakvel wardrobe (section SPEV) several times in a row, the facing material text "Blende" piles up. It appears again on the drawing and again in the ERP texts on every pass. It should appear exactly once no matter how often the piece is recomputed, so drawings and order texts stay correct.

The facing material text comes from the manufacturer_text row with key FlyoutVerblendMaterial. The existing test, FacingMaterialTextOnLowWardrobesOnly, checks that it is placed only on low wardrobes, but probably after a single recompute. The host really calls recompute pass after pass. My guess is that the recompute path appends the text to the graphic object's Texts() and to GetErpTexts() without first clearing or checking what an earlier pass left behind. That is why it duplicates. I still need to look at the recompute code of CPO_ZR to see where the text is emitted.

I would rather make the pass idempotent: drop any earlier facing text before adding it again, or rebuild the text list on each pass. A one-time flag is the wrong fix, because it would go stale when dimensions change between passes. The test sets 1000×600×1200, recomputes three times, and checks that both the graphic texts and the ERP texts hold "Blende" exactly once.